The video player charges a decoder's budget from a frame's parameter sets by a different rule than the one the decoder uses to accept or refuse those sets. A frame the decoder will refuse can still raise the charge, in size or kept pictures, and may end a play for nothing. The player should charge only what the decoder will actually keep.

Today `VideoDecoder::decode` reads the unit's sets with `read_sequences` and returns -1 when they are unreadable or when their coded size passes `width_` or `height_` (clamped at 0) plus `kBlockSlack`. `Play_Video::charge_frame` reads the same sets with its own rule. Whenever they are readable it raises the charged size to the larger of the head size and the announced coded size, and it always passes `announced.dpb_pictures` on. So a stream whose sets announce a picture far beyond the head size has that size and buffer depth paid for, yet the decoder refuses the frame. The two rules can also drift apart over time.

I am moving the size check, with `kBlockSlack`, into one shared function that the decoder and the player both call, so they cannot disagree. The existing `sequences_fit` has no slack and returns no format, so I am replacing it. Any other callers still need a look. The decoder keeps the same condition, now taken from the shared function. The player charges the head's size alone and sets `dpb_pictures` to 0 when the codec is neither H.264 nor H.265 or when the shared check fails. Its comments and the `charge_decoder` comment need to drop "parameter sets" from the charged size. Tests should pin down several cases. Sets coded exactly at head plus slack are accepted, and their depth is charged. One pixel beyond is refused by the decoder and charges no extra pictures. Another codec charges depth 0. A unit with no SPS is taken.